The options panel is gaining a language row that sits with the volume rows above the first item. Up from the first item now reaches the language row, not the effects volume. The scripted story that turns the effects volume down and leaves the panel must still change the effects volume and save it as 90.

The kEffectsDown script opens the options panel, waits until screens.options.Slide reaches 100, then presses Up once (key 200). It counts on the effects volume being the row directly above the first item. It then presses Left (key 203) and Escape (key 1), and expects gsMainMenu with preferences.EffectsVolume at 90. With the language row in place, Up from item 1 wraps to item 8, the language, and the effects volume stays at 7. A single Up would make Left act on the language, so the effects volume would stay where it was and the expectation would fail.

The simplest fix is to press Up twice before Left and keep both expectations as they are, since the script's purpose has not changed. The comment should now say the effects volume is two items above the first. Other stories in this file that count rows around the first item probably need the same check. The Options tests elsewhere are moving to eight items and to a preferences record with a third field, so the run should still end in gsMainMenu with the effects volume at 90.